The Book class still exposes its file operations under unclear names, savefile1 and openqzdfile. These names say little about what the calls do, and they read badly at every call site, especially in the tests. The wanted outcome is that saving and opening a Book use plain, obvious names that every caller and test uses the same way.

Right now the tests save a Book through savefile1(path, SaveMode) and, in most places, open it through openqzdfile(path). The searching tests already call book->open(...), so some of the plain names probably exist already, while saving still goes through the unclear one. The names are unclear and mixed. I'm renaming the save entry point to save, keeping the same path and SaveMode arguments and the same result type. Callers keep checking .ok() and reading error().message exactly as before.

In this file only the two savefile1 calls need to change, before the reopen round-trips in the index-clearing and summary-list tests. The other test files (importing, attachments, the save-crash test, rich text, passwords) need the same rename, and their openqzdfile calls become open. Any production caller of the old names also needs a look. No new test is needed for this file. The existing save-and-reopen checks already pin down that behaviour is unchanged.